For the dual-process model with unequal familiarity, sigma_F can have a standard error larger than its own value. Its Wald bound, where the profile-likelihood search starts, then falls below 0, and no fit has a value there. In that case the profile interval search should leave the lower bound open, not try fits outside the domain. The upper bound should still be found, and every other estimate and bound for the model should stay finite and correct.

In profileBound, the excess lambda builds a predicted start for each psi by linear extrapolation from the warm maximum along slope. It then calls fitAt at psi with no check on whether psi, or the predicted values of the other parameters, lie inside their domains. For sigma_F the search can start at a Wald bound below 0. The Newton engine's transform has no value there; it only clamps to a closed bound. Even when psi itself is fine, extrapolating a nuisance parameter can push it out of range, for example sigma_F below 0 or c_proper past 1. I'll add a small helper, insideOpenDomain, that treats Domain::Positive as v > 0 and Domain::OpenUnit as -1 < v < 1, and lets anything else through.

excess will return nullopt when the profiled parameter is a model parameter (not areaScale, and fixed < modelParameters()) and psi lies outside its open domain. That nullopt leaves the bound open. Clamping psi to just inside 0 would invent a bound the data do not support. For a predicted start that leaves a domain, I'll drop the extrapolation and fall back to warm, the last maximum, rather than discard the step. The existing retry for overshoot already has this shape. The test should use frequencies whose Wald lower bound for sigma_F is below 0. It should pin down that profileLower is empty, that profileUpper exists and exceeds the estimate, and that every other bound is finite.